The chart-method simulation button on the Marshall test window does nothing useful. It only pops up a message saying the simulation is not available yet. Users need that button to open the chart-method simulation window, so they can try out asphalt contents against the Marshall charts and their admissible ranges from inside the Marshall step. The window must accept input even though the Marshall window is modal. It must close away when the Marshall window hides, the same way the existing simulation window does.

Today, in the TFormMrs constructor, BitBtn2 is connected to a lambda that calls MessageDlg with a "not yet usable" notice. Button3 already goes to OpenSimulation, which shows FormSimulation. hideEvent hides FormSimulation when the Marshall window goes away. The startup window table in another file registers "TFormMrsSim2" and "TFormMrsZuhyoSim2_Zoom" with nullptr. The chart-step code that this window needs is being split out so it can be shared: SetChartSettings, SetUpRangeTable, ShowCommonRange and DrawMarshallRangeBars. So the window class itself is not what is missing. It also needs wiring in this file.

I'll add an OpenChartSimulation slot that follows OpenSimulation closely. It returns early unless SimulationEnabled(). It creates the global FormMrsSim2 on demand, parented to this form, then shows and raises it. I could simply reuse whatever global exists, but the startup table now defers TFormMrsSim2 through DeferGlobal. That means an instance may already exist with a different parent. Because TFormMrs is modal, a window that isn't one of its own would get no input. So I reparent when parentWidget() != this, and I keep windowFlags() so it stays a separate top-level window.

In hideEvent I must not force a window to be built just to hide it. So I use FormMrsSim2.Built() and hide only if an instance exists. This mirrors the null check on FormSimulation. The header also needs the new private slot declared.

Tests should pin these cases down:
- clicking BitBtn2 with simulation enabled opens the window and no message appears;
- with simulation disabled, nothing opens;
- an instance created elsewhere ends up parented to TFormMrs and accepts input;
- hiding TFormMrs hides the chart simulation window;
- hiding TFormMrs when the window was never opened does not construct it.